Two test files each define their own copy of a helper that writes a save state to bytes. One of them also has its own helper that re-seals a state's CRC-32. The state fuzzer's seed writer has the CRC loop inline. These copies can drift apart. The tests should share one definition that sits next to the running-machine fixture.

Right now the save-state test file and the slots test file each have an identical `state_of` in an anonymous namespace. It wraps `states::write_state(m, chip, out, assist)` with assist defaulting to 0. The save-state tests also have `reseal`, which computes zlib `crc32` over every byte except the last four and writes the result little-endian into those four bytes. I'll move both helpers into this fixture header as inline functions in `vorblix::test`, because the header already holds `RunningMachine`, which both files use.

For that the header needs `<zlib.h>` and `play/states.h`. The save-state tests pull the helpers in with using-declarations. `Game::state()` in the slots tests calls `test::state_of`. The fuzzer seed writer probably should not depend on a test header, so it calls a sealing helper from its own fuzz machine header instead. That helper still needs a look to confirm it matches. The existing layout and round-trip tests should keep passing unchanged.